The service container does not yet wire the new database access layer. The shared SQL database service, the generic fetcher and handler on top of it, the in-memory SQLite and mock SQL drivers, and the spy helper can't be built as shared container instances. So per-entity fetchers and handlers can't get the same database, clock and handler objects as everything else. All of these should be registered so that each dependency resolves to the single container instance. The default SQL driver should stay the file-backed SQLite one.

This file includes each library header and lists every container service in one X-macro, one X(namespace, Type) entry per service. The entries are ordered alphabetically by type name, from Dotor through ErrorView, ExecIpl and FilesUploader onward. Whatever expands that macro probably declares a shared member per type and injects fields by name. So a service that is missing from the list can't be a dependency of anything. The new database object exposes Sql, Config and Logger. Fetcher holds a SqlDb, and Handler holds a Time. The per-entity EntityHandler template declares a Handler field and a role-named Table field. None of these can be wired until their types are in the list.

I'll add the headers for fetcher, handler, spy, sql_db, mock_sql_ipl and sqlite_memory_sql_ipl. Each type gets an entry in its alphabetical slot: Fetcher after ExecIpl, Handler after Filesystem, MockSqlIpl before OpStore, and Spy, SqlDb and SqliteMemorySqlIpl around SqliteFsSqlIpl. The entity tables, fetchers and handlers such as PlantTable, GardenFetcher and GardenTaskHandler are probably registered elsewhere. I still need to check that they are.

The subtle case is driver choice. MockSqlIpl and SqliteMemorySqlIpl will now sit next to PgSqlIpl and SqliteFsSqlIpl. The Sql dependency of the database service must still resolve to the file-backed SQLite instance and not to whichever driver is newly visible. How the container binds an interface-typed field needs a look before I rely on it.

The container test should pin down shared identity:
- SqlDb->Sql equals SqliteFsSqlIpl.
- Fetcher->SqlDb equals SqlDb.
- Handler->Time equals TimeIpl.
- Each per-entity handler's Handler and Table equal the container's own instances.
- The aggregate Handlers and Fetchers point at the same per-entity objects.